When the teacher disconnects a client, the moderation code first has to work out what kind of client it is. A plain socket client is closed through the socket server. A browser client is closed through the web server, along with the close frame that tells the page the teacher ended it. Any new kind of client means touching moderation again. Disconnecting should be one request on the client itself, and each kind should end in its own proper way.

Right now ChatServer::DisconnectClient does a qobject_cast to SocketConnection. If that succeeds it calls ServSock->closeConnection. Otherwise it calls WebServ->closeConnection with the teacher's close code and reason. I want the client to close itself through an overridden close(). SocketConnection has no direct reference to its server, only its owner. So close() forwards to FOwner->closeConnection, and it does nothing once the owner has let the connection go. That makes closeConnection a pure virtual on SocketConnectionOwner. Every owner then has to implement it: ServerSocket already has the method, the client-side owner just calls close(), the test owners need stubs, and WebServer needs its own version. The web server owns the raw connection beneath each WebPeer it does not refuse. In WebServer::closeConnection I look up the peer with peerOf and close the peer, so the browser still gets the close frame rather than a bare TCP end. For that, WebPeer has to know its server: I pass the WebServer into its constructor, and setParent makes the server its owner.

While I'm here, admit and ServerSocket::acceptOne repeat the same per-address limit check. I'm moving that check into a shared addressLimitReached helper so the two paths can't drift apart.

Tests should pin down a few things. A teacher disconnect of a browser client still sends DisconnectedByTeacher with its reason, and its disconnect event still runs. A refused peer's connection, which is created with a null owner, stays a no-op when closed. A plain socket client still ends in order.